When the interpreter shuts down while another thread is inside one of the module's entry points, the interpreter can end that thread at its next use of the lock. That kills C++ frames mid-call. Each entry into the module should hold off the shutdown, and a late entry on another thread should stay still rather than run.

Today `guard` and `guard_status` only take a `HeldGil` and run the body. The shutdown waits only for explicit `PythonSection`s and for `OutsidePython` scopes taking the lock back, and `OutsidePython` parks a thread when its blocking wait ends after the shutdown has begun. An entry itself does not count. So a thread inside the module, perhaps doing a paced conversion or having the collector run Python code, can reach the lock after the shutdown starts, and the interpreter ends it there. I want every entry to count as running Python work. The cheapest place for that is the two wrappers that every method already goes through, so I put an `EntrySection` before `HeldGil` in both guards. Instrumenting each method separately would be easy to miss somewhere.

That needs matching work in the sections code. `EntrySection` counts in `running` while the shutdown has not begun. After that, it returns without counting on the thread that closed the sections, which has to be recorded as `closer`. On any other thread it lets the lock go and parks. `ReleaseGil` has to take the lock back through one helper. The helper counts the returning thread as running so the shutdown waits for it, and it parks every thread but the closer. `OutsidePython` then becomes an alias of `ReleaseGil`.

A test should enter the module on a worker thread during the interpreter's exit and check that the process ends cleanly. A second test should check that the shutdown thread can still call methods from exit handlers without hanging.